The movie frame path allocates a fresh BMP buffer for every frame it scales or rotates, and the scaler also allocates fresh working memory each time. Over a long movie that churns pages for nothing. Frames of the same size should reuse their image memory between frames.

Today MakeBmpImage builds a new vector of header bytes plus padded pixel rows, zeroes it, writes the magic, size, planes, bit depth and pixel byte count, and returns it. ScaleFrame calls it for every output whose size differs from the source. It also builds its own sums vector and a new buffer for the same-size row reversal. Every frame therefore pays for several allocations. The scaler and the rotation are getting in-place variants that take a caller-owned BmpImage, so the header writing has to be able to target an existing buffer.

I'll split the body into ResetBmpImage(image, width, height). It uses assign, so a vector that already has enough capacity keeps its memory while still being resized and zero-filled. MakeBmpImage becomes a thin wrapper over it, so current callers and their output stay as they are. Because assign overwrites every byte, leftover content from a larger earlier frame cannot leak into the new one. A test should check that a reset image matches MakeBmpImage byte for byte, including after an earlier reset to a different size.